Loading a session's history makes the bridge hold several full copies of the same data at once. It keeps the raw response body, the parsed JSON document and the copied message and node-execution objects all together. A history can run to tens of megabytes, so peak memory during session load is a multiple of the history's size. We want loading to keep roughly one copy at a time. The replayed history and the errors for malformed items must stay exactly as they are now.

Today loadSessionHistory passes response.value().Body to decodeHistory as a string_view. The caller's string therefore lives on through the whole decode. decodeHistory parses the whole text with parseJSON, and readObjects copies each object item out of the parsed lists into History. So the body, the parsed tree and the copied items all exist together until the function returns. That is three copies of a history that may be tens of megabytes.

I want decodeHistory to own the text. It will take a std::string by value, and the caller will move the body in. Right after parsing I drop the text with a swap against an empty string, because clear() would keep the capacity. readObjects then takes a non-const list and moves each object item instead of copying it. A null item still becomes an empty object, and any other non-object still fails with the same message naming the field. The catch is that RecordReader::list only returns const Json*. The parsed document is local to decodeHistory and nothing else reads it, so a const_cast on those two pointers is sound here. I'll say so in a comment. The other way would be a mutable accessor on RecordReader, but that widens a shared reader type for one caller.

Edge cases stay the same: a missing or null list still yields no items, and a parse failure still returns the error. The text is freed before that check, which is fine because the error doesn't refer to it. A body cut short by a read error is still decoded as far as it got. A test should pin down that the decoded history is unchanged: null items become empty objects, and a non-object item fails with the same text. The nonStreamPrompt path probably deserves the same treatment for its run body, so it needs a look too.